When several meters are added, a trigger stop is handled only for the first meter. Each added meter's recording follows its own trigger. Today the window records why the trigger stopped in one window-wide place. An added meter's stop is not reported in the status bar under that meter's name. The large panel also cannot say "stopped: …" for whichever meter is chosen. Each meter should report its own stop until its next recording starts, so users can tell which meter quit recording and why.

Right now the main window holds one `shownTriggerStop` string, and `showRecordingState` reads it when there is no other text to show. Per-meter alarms are wired in `addMeterWith` with two inline lambdas for `alarmEntered` and `alarmLeft`. They use a local `shownReading` helper to post "Alarm of the meter %1 …" and to beep when `meter->bell()` is set. Nothing equivalent exists for the trigger on added meters. The stop reason is window state, not meter state, so it cannot follow the chosen meter onto the large panel. I will move the stop reason into `WindowMeter` as `m_triggerStop`, exposed through `triggerStop()`. It is set on `triggerStopped` and cleared on `triggerWaiting`, on `cleared` and in `setWatch`. Then `watchText()` can show "stopped: …" after the alarm and the waiting text. The first meter uses the same path, so `showRecordingState` reads `firstMeter->triggerStop()`.

In the window I will replace the inline alarm lambdas with one `watchMeter(meter)` that connects alarms and the trigger stop together. That way the first meter and added meters probably share the code in the limits file, and `shownReading` moves along with it. Edge cases: the status text names the meter only when it is an added one ("Recording stopped: …" against "Recording of the meter KVB stopped: …"). When a trigger has no start level and records again at once after a clear, the stop must still be forgotten, which is why the `cleared` handler is needed and not only `triggerWaiting`. A test should feed 1.8 V, 1.0 V and 1.9 V with StopBelow 1.5. It should check that only that meter keeps two readings, check the message, check that the panel text follows the chosen meter, and check that the text is gone after clear.